BreakpointIndex stores a `buckets` field that only matters while the index is being built. It duplicates `last_bucket` and makes the struct bigger. Remove the stored bucket count from the index and keep the index's contents and lookup behaviour exactly as they are.

Right now build_index writes bucket_count(n) into index->buckets. It then uses that field to set last_bucket and scale, and copies it into a local K for the merge pass that fills first. The field is redundant, because last_bucket holds buckets - 1 exactly. The comment says there are at most 2^53 buckets, so the conversion is exact. Lookups probably go through scale and last_bucket, but I still need to check every reader of `buckets` across the project before I drop it. I could keep the field and just stop using it, but that leaves memory and a second source of truth sitting in every index.

My plan is to compute K once from bucket_count(n) and derive last_bucket, scale and the first vector from that local. Then I delete the member from the struct. The comment that refers to "k = buckets" also has to change, so it talks about K, the bucket count. A test should check that last_bucket, scale and the entries are unchanged for a few breakpoint sets, including n = 1 and a single bucket.